Several window actions do slow work on the window thread and freeze the installer while it runs. These are rechecking the environment with the secondary button, checking a newly chosen install folder, checking again once the release policy arrives, and writing the launcher and handing over to the workbench from the finished screen. That work should run in the background. The window should keep its current screen until the result arrives, and only the close button should act in the meantime. The outcome should then be applied as before, including quitting the window after a successful hand-over.

Today `click` does the work inline. Pressing Secondary on an idle screen runs the environment check at once, and the screen goes straight to Checking with progress 4 and the message cleared. Choosing a folder checks it and sets Ready in the same call. Primary on Finished writes the launcher and starts the hand-over, and it returns `AfterInput::DestroyWindow` directly. These are blocking service calls made from the window procedure, so the UI hangs for as long as the file system or process work takes.

My plan is to treat each of these as a step the window waits for. The click records which step is pending on the state, as `state_.step` with a kind such as kChosenDirectory, kRecheck or kPolicyArrived. It hands the work to a worker and returns `Repaint`. The worker's result comes back as an ordinary `WorkerEvent` through `apply_events`/`ReceiverSlot`, and that is where the screen, install dir, report and progress change. A result that asks for the hand-over makes `apply_events` return `AfterEvents::Quit`.

I could reuse the existing run-worker machinery and treat the step like an install run. I don't want to, because a run's receiver may already be parked while the user picks a folder. A step therefore needs its own receiver, parked with `park_step`, and its own ordering rule. Run events queued during a pending step stay in their queue until the step's result is applied, so the policy then checks the folder the user just chose. A step result nobody waits for should change nothing.

There are several edge cases. While a step is pending, every button except Close must leave the screen and the step untouched on every screen, including Checking and WaitingForExit, and must start no dialog, policy check or installation. A cancelled folder dialog must start no step. The tick keeps animating the bar and title, but it must not end a check or probe for a waiting process while a step runs, because what comes next depends on the result. Open-after-finish also becomes a step, so `on_timer` first repaints and only quits after the step's result arrives.

Other code has to change with this. The fake services need to record requested steps and run one on demand, so `fake_.steps` replaces `checked_dirs` in the inertness checks. The check should probably receive the release from the state rather than from a fake-wide field, which is why the fixtures stop seeding `fake_.release` and the tests assert `checked_releases`. The policy-ready event now carries the release. The start-action and tick tests that expected synchronous effects have to drive the step explicitly.

In this file the tests should pin down a few things. Right after the click, the old screen, progress and message are still there and nothing has been checked yet. After `finish_step`, the step is cleared and the expected screen shows. A chosen folder is checked and adopted only with its result. A failing launcher write lands on Failed with its message and nothing is started. A successful open from Finished yields `Quit` and starts one process with "--wait-for-process", "4242", "--launch-main".